Loading ML model assets is slow because the asynchronous file reader pulls the file in one character at a time, and the models are megabytes in size. Assets should load noticeably faster while keeping the same error behaviour for missing or unreadable files.

Today readFileBytesAsync opens the file in binary mode on an async task and builds the byte vector straight from an istreambuf_iterator range. That iterator goes through the stream buffer one character at a time, and the vector cannot know the final size up front, so it grows step by step. For multi-megabyte model files this is slow. I'll read into a fixed 64 KiB stack buffer with in.read and append each chunk, using in.gcount() to size the append. I could seek to the end and reserve first, but block reads are simpler and avoid depending on tellg.

The loop condition matters. The last read usually comes up short and sets failbit, but gcount is still nonzero, so I keep looping while either the read succeeds or gcount > 0. That way the tail is not dropped, and an empty file gives an empty vector. A short last read leaves failbit set, so the existing check afterwards must stay on in.bad(), not in.fail(). The <iterator> include is no longer needed. A test should compare the returned bytes with the file contents for sizes of zero, exactly one block, and one byte past a block.